The uploads command always prints the pixel total whenever replies are requested, even if pixels were not asked for. Each optional column should appear only when its own option is given, so output parsing stays predictable for every combination of options.

Right now `Uploads` picks one of three fixed formats: if `with_replies` is set it prints count, pixels and replies; otherwise if `with_pixels` is set it prints count and pixels; otherwise it prints just the count. So asking for replies alone silently adds the pixels column, and anyone parsing the output has to know about that coupling. The cause is that the branches are nested as alternatives instead of treating each column as independent.

I'll print the count first, then append the pixels field only when `with_pixels` is set and the replies field only when `with_replies` is set, and finish with a newline. That keeps the column order count, pixels, replies and leaves the output for the count-only, pixels-only and both-options cases the same as now; only replies-without-pixels changes, to count then replies. Scripts or docs that expect three fields when only replies is requested probably need a look. A test should cover all four flag combinations and check the exact fields and ordering.